Calling addButton on a dialog box twice for the same title-bar button kind leaves the first button alive. It stays clickable and can run its script after the dialog has gone. Also, looking up a dialog's button by name can return some unrelated element that a script happened to create with that name. Each kind should have exactly one live button, and the lookup should return only the dialog's own button.

Right now findButton asks g_guiElementManager->findElementByName for m_name plus the kind's suffix. That lookup matches any element with that name, so a script element that happens to carry the name is returned as if it belonged to the dialog. addButton also never checks for an earlier button of the same kind. It creates a new simGuiHelpButton or simGuiCustomButton and adds it as a child, and the old one stays in the tree. I'll have the dialog keep its own buttons in a small array indexed by kind (std::array of three), store each one as it is made, and have findButton return the stored pointer unless it is marked for deletion. Before making a new button, addButton will call removeFromCollection on the earlier one. It also needs to bail out early when there is no g_guiElementManager. findButton becomes const.

The stored pointers must not dangle when a button goes away by some other route. I'll override replaceReference: it calls the base version and then swaps any slot that held the old element for the replacement, which is probably null when the element is going. The header comment on addButton should say that an earlier button is let go. Tests should cover several things. After a second addButton of the same kind, only one button of that kind is live. A same-named script element is never returned by findButton. A button destroyed elsewhere comes back as null.